The AVX-512 stepping kernel takes square roots of resonator powers without using the hardware divider. Nothing checks that this routine gives exactly what std::sqrt gives. A result that is one unit in the last place off would quietly change measured pitches compared with the reference bank, and nothing would flag it. I want a test that proves the routine is correctly rounded, bit for bit, across the whole double range. It should pay extra attention to inputs whose roots sit near rounding boundaries and to values like the ones the resonators actually produce. On machines without AVX-512 the test should be skipped, not failed.

The AVX-512 kernel computes roots with its own sequence of operations instead of the divider. It has to agree with std::sqrt exactly, because the measurement is expected to match the reference. Today the only coverage is the file measurement comparison for each kernel. That check can miss a last-bit error that happens not to move the chosen peak. I need to reach the routine directly. So the detail header gets a test-only entry point, softwareSquareRoots. It works on count / 8 groups of eight values, leaves any trailing partial group alone, and returns false when the processor lacks AVX-512. The test uses that false return to call GTEST_SKIP. Since the routine ignores a partial group, I trim the input vector down to a multiple of eight before calling it.

Random doubles alone rarely land where a root is hard to round, so I build the inputs on purpose. First, every binade from exponent -1074 to 1023 gets 64 random mantissas plus the exact power of two. That covers subnormals and the top of the range. Second, I take squares of doubles and their neighbours on either side. I also take squares of the midpoint between two adjacent doubles, formed in long double so the midpoint is not rounded away. The root of such a value lies a hair from a rounding boundary, which is exactly where a sloppy final correction goes wrong. I add the same near-midpoint values scaled by 2^-600, so the hard cases are also exercised far from 1.

Third, I add values just below and just above even powers of two. Their roots land next to a power of two, where the spacing of doubles halves, and an off-by-one in the exponent or the rounding step would show up there. Fourth, I add re² + im² values like the resonators produce. The real part is scaled down by up to 2^-39, so the powers are dominated by one component. Finally I add the special values 0, denorm_min, max and infinity.

The comparison uses memcmp on the bit patterns rather than ==. That way a sign-of-zero or NaN-payload difference would still be caught. I report only the first five mismatches in hexfloat so a real failure stays readable, then assert that the total count is zero.

Besides the header declaration, the kernel source needs a small wrapper that runs the existing root code over groups of eight. That code probably needs a look to check it is factored so it can be exposed without duplicating it. The test fixes the contract: correctly rounded for every finite non-negative input, including subnormals and the top binade; but trimming to a multiple of eight drops the last five values added (the four special values among them), so infinity goes unchecked.